In the average-rate calculator panel, the computed result fields do not look any different from the input fields, so users try to type into them. Computed figures should visibly sit on the window's own background with black text, so they plainly read as outputs and not entry boxes.

In TfrmAveRateCalc::buildPanel every edit is a TKorvelEdit limited to decimal input with a maximum width of 110. For the computed ones I call setProtected(true), setReadOnly(true) and set the focus policy to Qt::NoFocus. That stops editing, but I have not chosen colours for the protected state, so the look comes from whatever defaults TKorvelEdit applies. In practice they still look like fields to type into. I will set setProtectedBGColor and setProtectedFGColor just before setProtected, in case protecting the edit is what applies the colours. I still need to confirm that in TKorvelEdit.

For the background I take the active Window colour from QApplication::palette() and do not hard-code a grey. That way the field blends with the window under any style or theme. It needs the QApplication include. The text colour is fixed black. On a dark palette that is probably low contrast, and I accept that for now. Input fields stay as they are. A test should check that a computed edit shows the palette's window colour and black text once protected, and that input edits are not affected.